Two of the encoding test files each define their own identical byte-to-hex helper for failure messages, which prints bytes as uppercase hex pairs each followed by a space. The copies can drift apart. One is also named like the shared test utility that goes the other way, turning a hex string into bytes. The tests should get this formatting from one shared place that any test can reach. The readable byte dumps in failure output must stay exactly as they are, and no assertion may change what it checks.

This file and another encoding test file each carry a file-local function called Hex that takes a string_view and returns each byte as two uppercase hex digits plus a space. Here it shows up in EXPECT/ASSERT messages and inside EXPECT_EQ on both sides, so a mismatch is reported as bytes rather than text. The shared test utility header already has an inline Hex, but that one goes the other way: it parses a string like "05 00 00 00" into TBytes. So the project has two opposite functions under one name. This file can only use its own Hex because it does not include the header. Probably the same would happen to any other test that ever needed both directions.

The fix I want is one formatting helper in the shared header, in the QXTest namespace, with a name that cannot be confused with the parser. I'm calling it HexDump. It takes std::string_view, so std::string arguments still convert and the byte-view tests keep working. The header then needs <string_view>. Its body is the same loop as the two local copies, so the strings compared inside EXPECT_EQ come out exactly as before. That matters: these comparisons are on hex text, and any change in format, even the trailing space, would still pass but would make the failure output read differently from before.

I considered keeping the name Hex and only overloading it. The shared Hex takes const std::string& and returns TBytes, though, and two overloads that differ only in string_view against string, with opposite meanings, would resolve by accident and read badly at the call site. I also considered moving the local copy into an anonymous namespace and leaving it there, but that keeps the duplication, which is the actual complaint. A clearly named shared function costs one include per file.

In this file I include TestUtil.h, delete the local Hex, and change every use to QXTest::HexDump. That covers DecodeToUtf8's failure message, the UTF-8 boundary loop, the UTF-16 round-trip comparison, the Utf16Length cases and the code-page known-character table. The other encoding test file gets the same treatment, SCOPED_TRACE strings included. I'm qualifying the calls instead of adding a using-directive, because the header's Hex and other helpers would otherwise come into scope next to names this file already uses, like Encode. Whether this file already sees anything from QXTest through another header needs a look. Nothing here expects that.

There are few edge cases. Embedded NULs, as in the UTF-16 and code-page raw strings, must survive. They do, because the argument is a string_view built from std::string with explicit sizes, and the loop walks the size, not a terminator. Bytes at or above 0x80 go through unsigned char before the shift, as in the originals, so there is no sign extension. The empty input still gives an empty string.

No new test is needed for a formatting helper used only in messages. The existing suites are the check: they should compile against the shared header and pass unchanged, with the same hex-string equalities. If I want the format pinned, a small case could assert that HexDump of "He" yields "48 65 ", matching the example in the header's comment.